Regenerating the web app's icons currently overwrites every PNG directly inside web/icons. That includes an export's own pictures there, such as an error image or a launcher picture, which get replaced by the app icon. Only the actual web app icons should be rewritten, and every other picture should stay untouched.

Today writeWebIcons rewrites web/favicon.png and every PNG file directly inside web/icons. Each one is sized from the width in its PNG header, except that a missing or non-PNG favicon is sized at 32 pixels. That is too broad: a Flutter-style web folder keeps other pictures in web/icons, and they end up replaced by the app icon. The reliable source for which files are icons is web/manifest.json. I'll read its "icons" array and take each "src" of the form "icons/<name>", "./icons/<name>" or "/icons/<name>". I'll compare names lower-cased, since files like Icon-maskable-512.PNG exist. I'll ignore entries that point elsewhere, such as "../error_image.png", entries whose src is not a string, and entries that name missing files.

When there is no manifest, or its JSON is broken, or it has no icons array, I'll fall back to files whose names begin with "Icon-". An explicitly empty icons array means no files in web/icons are rewritten, and the favicon is still written. The header comment needs updating to match. A test should cover each of these cases, and check that the error image and the unlisted files stay byte-identical.